The rich text written for each dictionary article is bigger than it has to be. Every code-page character costs four bytes ("\'hh"). Every other character carries a "?" fallback. Font table entries carry spaces and a final semicolon they don't need. Changing the indent resets the whole paragraph and then sets it again.

I want the same articles, read the same way by an RTF reader, in fewer bytes. That means code-page characters as their own bytes, Unicode escapes without a fallback character, and no delimiter unless the next character would otherwise be misread. Across a whole dictionary this adds up.

Today TRtfWriter::Text emits a code-page character as backslash, quote and two hex digits. A character outside the page becomes "\u", its signed 16-bit value and a '?' fallback. After a control word, one flag, NeedDelimiter, makes Delimit add a space before a letter, digit, space or hyphen, because EndsControlWord treats those four alike. The head's font table writes each entry as "\fK Name;". In the article builder, changing the indent emits "\pard", plus "\li284" when indenting. The output is strictly 7-bit and carries overhead at every level.

The cheapest representation is the code page's raw byte for characters it covers, and "\uN" with no fallback for the rest. Dropping the fallback is only correct if the head declares "\uc0". Otherwise a reader skips one character after each escape and eats real text. I'll emit "\uc0" only when a "\u" was actually written, tracked in a flag, so plain Western text keeps the shortest head.

Without the '?', the escape now ends in its number, and the single flag is no longer enough. After a word's letters, a letter, digit or hyphen runs on. After its number, only a digit does. A space directly after either is swallowed as the delimiter, so a literal space needs one added before it. So I'm replacing the flag with a three-state TDelimiter: None, AfterLetters, AfterDigits. Control sets it from the last character of the word. The Unicode branch sets AfterDigits, and Open and Close reset it. One rule, RunsOn, decides whether a space is needed, and Delimit uses it. The same rule applies to the table entries. "\f0Tahoma" needs no space because a letter doesn't extend a number, and the last entry drops its trailing semicolon before the closing brace. I could keep always writing a space after table control words, but it's a byte per entry for nothing, and sharing the rule keeps the head and body consistent.

For the indent, "\pard" resets every paragraph property. Articles only ever set the left indent, so "\li0" undoes it exactly, and turning the indent on needs only "\li284". This also removes a two-word sequence. The existing expectation that the last indent ends with the document still matters: I need to check that a trailing "\li0" before the final "\par}" is avoided, since the test will now look for "\li0}" rather than "\pard}".

Edge cases the tests should cover:
- A digit right after an escape: "\u257 7".
- A real space after an escape, which needs two spaces.
- A hyphen after an escape, which needs none because a number can't take a sign afterwards.
- A surrogate pair as two escapes.
- A code-page byte like 0x80 or 0xe4 written raw.
- Output without any "\u", which has no "\uc0".
- "\f1y", where a letter after a font number needs no space, while "\b a" still gets one.

The 7-bit assertion in the converter test can no longer hold. I'll weaken it to "no control characters, no line breaks", checking only that each byte is at least 0x20. The converter test's full head strings for the house and cat articles change to the new font table and escape forms. The zone article now expects the raw 0xe4 byte after the escaped backslash.

The header comment describing the format also needs rewriting: bytes for the code page, "\uN" with no fallback, and a space only where the next character would run on. I also want a check that no "\pard" appears at all, so the indent stays the only paragraph property that has to be undone.